Several lines in the codebase run past the project's column limit. In the snapshot renderer, the sections table wraps lambdas awkwardly inside its brace initializer. The code should be reformatted so every line fits and reads cleanly, with no change in behaviour.

In renderSnapshot, the "Recent messages" and "Recent activity" entries of the four-element sections array each pass an inline lambda to rendered. One lambda calls renderMessages with kSnapshotMessages. The other calls renderActivity with kSnapshotDays and kSnapshotEntries. Written inline, the first runs long and the second spreads over several deeply indented lines. The todo entries already read well because todoSection is a named lambda defined above the array. I'll follow that pattern: hoist the two lambdas into named locals, messages and activity, just before the array, and pass them by name. Nesting the calls deeper or rewrapping the arguments would only move the clutter around.

The lambdas capture project by reference and are used right away inside the same scope, so their lifetime is fine. Order and titles stay as they are. The same long-line cleanup applies to readBoard, readBoards, readPages, appendAllAbsolute, answer, the bench warm-up fetch and TodoWalk::readList. Existing snapshot tests should pass unchanged, since the output stays identical.